When I open a transaction from an account's register and that account is stored as the transaction's second account, editing the account fields in the edit-transactions sheet changes the wrong side. The register shows the active account first and the other account second, so picking a new "other" account should replace the other account. Instead the edit can land on, or move, the account I'm viewing from. Edits must follow what the register displays.

The register presents a transaction through `transactionForActiveAccount`, which puts the active account in the first column and the other account in the second, whichever side it is stored on. The edit controller's account fields (-7 for the first shown account, -8 for the second) probably write straight to `account1Identifier` and `account2Identifier` as stored. That matches only when the active account really is stored as account 1. For a sale into checking, stored as sales then checking, choosing a new account in field -8 while viewing from checking overwrites the wrong side. I want to map each shown field to its stored side when saving, using the same notion of the shown account that the register's columns and sorting rely on (`twRegisterShownAccount` looks like the helper to reuse), and not invent a second mapping that could drift from it.

When the active account is already stored first, nothing should change. The test should cover the swapped case. Store sales as account 1 and checking as account 2, then edit from checking. Setting field -8 to card must give card and checking. Then, re-reading from checking, setting field -7 to sales must leave card as account 1 and put sales on the side checking occupied.